When a user picks Qt's FFmpeg media backend by setting QT_MEDIA_BACKEND to ffmpeg, files whose names contain letters beyond ASCII, or characters that have special meaning in URLs, fail to open in the player. The same files play fine with the default backend. Such names are common for music and video collections in many languages, so the player should open and play these files whichever backend the user has chosen, with no renaming needed.

Right now setUrl turns the file name into a URL with localFileUrl and hands it to QMediaPlayer::setSource. As far as I can tell, Qt's FFmpeg backend passes FFmpeg the percent-encoded form of that URL as the path, so FFmpeg looks for a file that does not exist whenever the name has non-ASCII letters or URL characters in it. I can't change the backend, but QMediaPlayer also accepts an open QIODevice through setSourceDevice. So for that backend, and only for names the encoding would alter, I open the file myself as a QFile and pass the device, with the URL as the hint.

I want to limit when this happens. Files that already work should keep using the plain path, and other backends should see no change. To decide, I compare url.toEncoded(QUrl::PreferLocalFile) with QFile::encodeName of the absolute path. If the two match, setSource is enough. If opening the QFile fails, I fall back to setSource, so the player still reports the error as it does today. The QFile has to outlive playback, so Impl holds it in a unique_ptr. It gets reset before each new source and again in close(), after setSource(QUrl()) releases it. I detect the backend by reading QT_MEDIA_BACKEND, which probably matches what chooseMediaBackend honours, though that still needs a check.

The test has to run with the FFmpeg backend, and the backend is fixed per process. So the test starts the test binary again as a child process with QT_MEDIA_BACKEND=ffmpeg. The child runs only the accented_name and url_characters rows of the format table. The test then checks that the child exits normally with code 0 and reports two passed tests.